The strip list sorted by distance and the KML display of strips each look up the selected route waypoint on their own, and the list's lookup does not fix which row wins when several share the number. Both should always measure from the same waypoint.

Right now `mostraPistasKml` takes `rota.ordemSeleccionada()`, queries `rotas` for x and y with `ORDER BY rowid`, and reads the first row. `listaPistas` repeats this lookup almost word for word, but its query has no ORDER BY. If two rows in `rotas` share an `ordem`, the list may measure from one row and the KML from another. Fixing one copy leaves the other open to drifting again, so I will move the lookup into one function, `pontoSeleccionado`, declared in the header next to `listaPistas`. It keeps the `ORDER BY rowid` and returns an optional pair. The header also needs `<utility>`.

Both callers then reduce to a null check. The list returns an empty `Lista` and the KML config returns `std::nullopt` when nothing is selected or no row has that number, as before. A test should cover three cases: no selection gives no point, a selected number with no row gives no point, and duplicate `ordem` rows make both paths use the lowest rowid.